The Server class keeps a running flag that the constructor sets and ShutDown clears, and Connection offers a queued-bytes query. Nothing relies on either any more. They are dead state that misleads readers about server lifecycle and locking. They should go.

Right now the Server constructor sets the atomic running_ to true, and ShutDown sets it to false right after it posts the "waiting for connections to end" status. The only reader is the public Running() accessor. Connection::QueuedBytes takes mutex_ just to return pending_. I believe neither has a caller any more, but I still need to search the project, including tests and the window layer, before I delete them. A flag that turns true in the constructor and not in Start is wrong about the server's real state anyway. shutDownDone_ and the listener sockets already carry the lifecycle information that matters.

I could rewrite Running() so it is set in Start. That would keep an API nobody asked for, so I prefer to remove the accessor, the member, its two writes and QueuedBytes together with its declaration. ShutDown keeps its settings write, its error report and its status message, and only the flag write goes. The header also needs its member comments realigned. Nothing changes in behaviour, so the test that matters is that everything still builds and the existing shutdown and backpressure tests still pass.